The station now checks each configured device's SIM and network before it counts the device as done. The multi-device bench still builds its simulated devices with the simulator's SIM defaults, which probably leave the card waiting for a PIN. Every bench device would then fail the check, and the bench would time failures instead of real commissioning. Bench devices need a ready SIM. Counting the bytes of a wire-trace record is also a helper of its own in this file, and it should be shared by the benchmarks rather than copied.

This bench starts one `PtySimulator` per port. Inside `with_device` it only sets an IMEI, and it counts wire traffic through a file-local `record_bytes`. That helper finds the " > " or " < " direction mark in a formatted trace record and counts hex pairs until a double blank starts the readable text. The station tests now set `sim().pin_required = false` on their devices, and a device whose SIM waits for a PIN fails with `sim_pin_required`. So the simulator's default card probably asks for a PIN, and the bench would report every device as failing its check. A `Network` default of registration 1 with GPRS attached means the network side needs nothing more.

The fix that matches the station tests is one line in the `with_device` lambda: clear `pin_required` next to the IMEI, with a short comment that the station checks it. I considered changing the simulator's default instead. That would quietly change what the CLI and station tests exercise, and they set the flag explicitly anyway. `faulty(i)` and the command faults stay as they are. The refused `PFTPGovUser` fault is about configuring, not about the check.

I move `record_bytes` into a shared `wire_bytes.h` under namespace `bench` and call it as `bench::record_bytes` in the wire-trace callback. Other benchmarks can then count bytes the same way without a second copy drifting apart. The header has to keep the current behaviour: events give 0, and counting stops at a pair followed by two blanks or at the end of the record. The first-byte timestamp logic that depends on it stays unchanged. I still need to check that no other benchmark keeps its own copy and that the bench build sees the new header.